A screen opened modally on top of another screen, such as an editor opening its search or a picker, can show its rows through the same query object that the screen underneath is already using. When that happens, the two screens move each other's cursor or requery each other's rows without anyone noticing. Opening a screen that shares a statement with a screen still open beneath it should fail loudly. The error should name both screens and the statement. Once the lower screen closes, the statement should be usable again.

Right now TScreen::showModal only activates the screen and then either hands it to the modal hook or calls exec(). Nothing records which screens are open, so nothing can notice two stacked screens binding grids to the same TQuery. I plan to keep a list of the screens shown modally and not yet closed, with the innermost one last. Before a screen is pushed, it compares its grids' sources against every screen beneath it. On a match it throws a logic_error worded "X and Y hold their rows in the same statement Qn". A scope guard removes the screen from the list however it leaves, including when the hook throws.

I'm checking grid sources rather than declaring statements per screen because the TDBGrid children already say which statement each screen shows. That keeps the check free, with no per-screen bookkeeping that could drift. The list holds QPointers, so a screen destroyed without closing is skipped, and the screen itself is skipped so re-entry doesn't flag it against itself.

In the shared-shapes test, small probe screens each own one TDBGrid: two bound to dm.Q3 and one to dm.Q11. While the editor probe is open, opening the sharing probe must be refused. The error must reach the messages through guarded() with the exact text, and the sharing probe must not appear in the opened list, while the own-statement probe opens normally. After the editor closes, the sharing probe must open, which proves the guard cleared the stack.